The device tests and the light probe each carry their own copies of the viewer's camera, course and car lights, and render states. Those copies already differ from the viewer in small ways (the probe's light takes an ambient and a specular parameter, and the camera target is written out differently), and they can drift further whenever the viewer changes. Tests should draw under exactly the camera and lights the viewer uses. Otherwise a passing test says little about what the viewer actually shows.

In this file the camera setup, SetViewAndProjection, sits inside the anonymous namespace, and so does the one light routine, SetLight. SetLight takes an ambient colour. DrawCourse passes 0.3 to it, and DrawCar passes zero with a comment explaining that the car gets only the scene's ambient level. Because both routines have internal linkage, other code cannot call them. That is why the test support file and the probe rebuild the same view, projection and light by hand.

I will close the anonymous namespace around SetViewAndProjection so it becomes visible outside the file. I will leave SetLight internal and add two named entry points, SetCourseLight and SetCarLight, that hold the two ambient values the viewer actually uses. The comment about the car's light moves onto SetCarLight. I prefer this to exporting SetLight with its parameter. With the named functions, a caller gets the viewer's course light or the viewer's car light and cannot quietly pass some third ambient value. DrawCourse and DrawCar will call the new functions, so the viewer's own drawing stays as it is. DrawSubsets and the world-transform helper stay internal.

All of these routines draw through the global pD3DDevice. Callers must therefore point it at their device first, and tests should clear it on teardown. The header still needs declarations for the new functions, and I need to check that SetRenderStates is reachable in the same way. The probe's specular light is not among the viewer's lights, so it stays local to the probe. The tests should check pixel values for planes at course scale 4.6 and car scale 0.3 under these lights against the reference.